Encoding a list or tuple made mostly of plain ints and floats, such as an embedding, a series of samples or a row of counters, is slower than it needs to be. Every item goes through the full per-element walk and its per-leaf bookkeeping. Such sequences should encode faster, and the bytes on the wire and the errors raised must stay exactly as they are today.

Today the array loop in PyWalker calls walk_element on each item(i) and then hands the result to sink_.array_item. For a run-capable, shallow sink the walk already writes leaves through the run cursor. Even so, every float or int pays the element dispatch, a Node, and a room check per write. Under the stable ABI the interpreter calls that fetch and convert each item are unavoidable, so everything else per item should shrink to a type test and an unchecked write. I add a number-run path, used only when kRuns && kShallow hold. It fetches the item once. If begins_number_run says it is an exact float or an exact int, it hands off to write_number_run. That function reserves room for a chunk of items at a time and commits the cursor afterwards. It returns the index of the first item it did not write, and leaves that item in obj.

When the run reaches count, I break out of the loop. Otherwise the stopping item falls through to the normal walk_element. Bools, subclasses and ints wider than 64 bits therefore keep the walk's own bytes and errors. The sink's run needs reserve and commit methods. Tests should check byte equality with the old path for mixed lists, runs that end at the last item, ints just above LLONG_MAX, values beyond 64 bits, bool inside a run, and runs longer than one chunk.